The group-field and sort helpers, LastGroupHeadRow, GetGroupFields and ReportDataSort, read the report definition and the engine's run state from a single global. Because of that, a report run cannot be treated on its own. These helpers should work on the run they are given, so the state of each run stays separate.

Right now LastGroupHeadRow, GetGroupFields and ReportDataSort take no arguments. They read regions, TablesName and SqlOrder through reportDefinition(), and GetGroupFields walks CurrentTemplateRows(). The other engine code that builds SQL and opens data reads StaticReport, GroupFields and similar values from dataEngine() in the same way. That ties every call to one shared run. I am moving this to a DataReportRun that the caller passes in, and I forward-declare it in this header so the header needs no heavier include. LastGroupHeadRow only reads, so it takes a const reference. GetGroupFields and ReportDataSort take a non-const one, most likely because CurrentTemplateRows(run) needs it. The host inputs, SelectOrder and SelectWhere, still come from store::reportState().

The callers have to change at the same time. That covers describedColumn, ReportConditions, BuildDataSourceSql, GetDataSourceSql, staticRecord, openReportData and GetDataRecord, which all take the run, and GetDataSourceSql and GetDataRecord write StaticReport, SourceSql and the rest onto it. The behaviour should stay the same. A test should pin down that a run with no level-1 group head gives no group fields. It should also check that the run's own SqlOrder is used when the host order is empty.